The simulated unit can't mimic a unit with a weak supply that browns out in the middle of a session. That means we can't check how the checker behaves when a unit restarts in the middle of a step: memory and counter lost, modem set-up rerun. I'd like a command-line fault, restart-on=CODE, that makes the first command carrying that code restart the unit instead of getting an answer.

ParseUnitFault reads a single fault of the form "name" or "name=value". Today it knows stuck-bit, no-counter, bad-checksum, spoil-first and drop-lf-first, and for any other name it fails with a message that lists those. I'll add restart-on next to them. Its value is validated with IsReplyCode, the same way the command codes are checked elsewhere: a "Q" followed by one more character. The value goes into a new UnitFaults::RestartOn byte array, where an empty array means no restart. If there is no "=" or the code is invalid, it fails with a message that shows an example, restart-on=QG. The unknown-fault message also has to name restart-on.

In UnitModel, HandleCommand and HandleModemResult both need to compare the incoming text against RestartOn, once only, and call PowerOn without replying. The --fault help text in main needs updating. A test should pin down that "G" and a bare "restart-on" are rejected, and that "QG" is accepted. With that fault set, the first QG gets no reply and wipes the memory, and the next QG is answered from a counter that starts again from scratch.